The progress page of the installer reports failures poorly. A Russian user sees English engine or Windows text ("Error 25151", exception messages) inside a Russian notice. When one step after extraction fails, the later steps still run, so shortcuts and an uninstall entry can point to a product the page says did not install. Cancelling during extraction leaves half-written files and new folders behind. A damaged entry can also spoil a file that existed before. Every failure should be worded in the chosen language, naming the step and a cause the user can act on. The run should stop at the first failing step. A cancelled run should take back what it created, and the notice should carry an error icon.

Today RunStep catches any exception and adds error.what(), or IDS_UNKNOWN_ERROR, to failures_ with no entry name. UnZip1Error builds its text from vt::ErrorMessage(ECode) or "Error N". The ShowMessage hook passes the engine's own text straight through. All of that is English whatever language the user picked. RunStep also returns nothing, so the registration steps in UnZip1ElapsedTime and the completion steps in EndTimerTimer all run in a row even after one has thrown. The only gate is extractionFailed_, which covers extraction alone.

I will have RunStep take a texts::TRunFailure naming the step and return whether it succeeded. The message comes from texts::RunFailureMessage, with the system error pulled from the exception through tk::SystemErrorOf, so a known cause such as access denied or disk full is added in the same language. Per-entry errors go through texts::EntryFailureMessage with UnZip1.ReportedOsError(). kAccessPermissions becomes a single notice naming the folder, from AccessPermissionsMessage. The ShowMessage hook drops the engine's text and uses the Unknown cause text. I considered keeping the engine string as a suffix, but the point is that no English lands in a Russian notice. Unknown codes still keep their number in the wording.

For stopping at the first failure, I wrap each phase's steps in a lambda that returns false as soon as one RunStep fails. If registration fails, the page shows the failure right away and never arms EndTimer, so extractionFailed_ goes. That opens one edge case. When extraction ended but EndTimer never starts, nothing deletes the temporary archive. SysTimerTimer therefore deletes it when extractionEnded_ is set and EndTimer is not enabled. Writing the temporary archive now reports TemporaryArchive through the return value instead of setting the flag inside the step.

Cancel needs a record of what the run created. footprint_ gets each path noted before it is written: the extraction root before ForceFolderPath, and each entry through a new OnBegin handler. With PathExists as the probe, it can probably tell the run's own paths from ones that were already there. CancelRun only acts while extracting_ is set and only once; it sets cancelled_ and asks the engine to stop. Error reports that arrive after the cancel are ignored. RollBack runs once Extract returns. It deletes files, clearing read-only first, and removes folders deepest first with RemoveDirectoryW, so only folders that are empty again go. Then it deletes the archive. Setting OutputRules.VerifiedOnly keeps a damaged or interrupted entry from leaving a partial file or clobbering an existing one. Whatever calls CancelRun, probably the page's cancel button, still needs a look.

Smaller pieces come along. FailureIcon is shown next to a narrowed FailureText, and Text3 uses the Notice font. Launching the product goes through LaunchProduct instead of a raw ShellExecuteW. PauseAtPhaseBoundary waits at phase edges only when TestSwitchPhasePauseMs is non-zero, capped at 30000 ms, so tests can cancel or probe between phases. The texts module needs the new enum values, the cause mapping and its header declarations.

Tests should pin down the wording of each step in both languages. A known system error should append its cause, while an unrecognised one such as 183 adds nothing. No Russian message for any step, cause or common engine code should contain Latin letters. EntryFailureMessage should map CRC, password, truncation, disk full, access and sharing codes to their causes, and keep the code for the rest.